When someone clicks a picture inside a received broadcast in the broadcast viewer, the picture goes to the desktop's external opener, as if it were a file sent by a peer. Chat windows instead show pictures in the built-in image viewer. Broadcast pictures should open in that same in-app viewer. It should let the user step through every picture in the broadcast in order, starting at the one clicked, and should credit the broadcast's sender with name and avatar. The desktop should never be asked to open a broadcast picture. If a picture has not arrived yet, the viewer should say so in its status line.

Today, when BroadcastViewer::onEditReceiveAnchorClicked gets a Links::LinkTarget::Picture, it hands link.value to PictureOpener::open along with the viewer and appName(). If that fails, it shows whatever status text the opener reports. That route ends at the desktop, which is wrong for a broadcast. The picture names in the history document are local files that belong to the host, not a peer's path. The user also gets no in-app viewing and no way to move between the broadcast's pictures.

The chat side already has an ImageViewerOpener that drives ChatImageViewer. Reusing it is better than growing PictureOpener a second mode, because the viewer then behaves the same way in both places. The opener needs a widget parent, the history browser, a host getter, a callback that lists the pictures, and the app name. I build it in the constructor right after m_history is set up, then expose it through an imageViewer() accessor so a test can reach the shown ChatImageViewer. The header gains a forward declaration of ImageViewerOpener and includes chatimageviewer.h for the Picture type.

The new piece is shownPictures(). It walks every block and fragment of m_history's document and keeps fragments whose char format is an image format. From those it takes only the ones whose anchorHref starts with "pic:" and whose image name is an existing file according to QFileInfo. That skips emoticons, other inline images, and pictures whose transfer hasn't finished. If the same picture shows up more than once, it is listed only once, which I check against the paths already collected. Every entry carries senderName() and the avatar taken from m_avatar's pixmap, because everything in a broadcast comes from one sender. Document order is the right order, so the viewer's index matches what the user sees.

When open() fails, most likely because the file isn't there yet, I show a fixed message, "The picture has not arrived yet.", translated under the HistoryLinks context through QCoreApplication::translate. The opener doesn't hand back a status string the way PictureOpener did, so the message has to live here. This needs includes for QCoreApplication, QFileInfo, QTextBlock, QTextDocument and <algorithm>. The pictureopener include is replaced by imagevieweropener.h. I should check whether anything else in the viewer still uses PictureOpener before I drop that include.

The test publishes two small PNGs, red then blue, through the host's transfers. It receives a broadcast from sender 1001 that references both as [pic src=...] and feeds it to the registry. It resizes the viewer and advances the host clock so the rendering settles. Then it searches the history document for the first image fragment's href and checks that it starts with "pic:". It emits anchorClicked with that URL directly, so no mouse simulation is needed.

The test then pins down the following. The ChatImageViewer exists and is visible. count() is 2 and currentIndex() is 0. The "Name" label reads the sender's display name. The frame's full image is red at pixel (0,0), which proves the clicked picture is the one loaded. Finally, the fixture's desktop prompt recorded no requests, so nothing went out to an external opener.